In Lirn files, go-to-definition, find-references, rename and document highlight work for rules, types and entity fields. They do nothing for an action's context fields. The cursor can sit on a field declared in an action's `context` clause, on a test's `context` key, or on a `context.f` read in a rule, and nothing is found or renamed. Renaming such a field today means editing every place by hand. These queries should cover context fields as well. Where two actions declare the same field name, a read cannot say which one it means, and it should then be left alone rather than guessed at.

Today the index builder gathers the visible actions in its own constructor. It walks the imported files first and the document's own file last, so a later declaration replaces an earlier one, the same rule as for types. The only thing it keeps per action is the actor and resource types, which `test_entity_types` uses. Action context clauses are indexed only for their field types through `type_ref`. Test `context` entities go through `test_keys` like any other entity. No query knows about the field names themselves. Rename also has an inline rule for the old name that treats only Field keys as dotted.

I want a fourth `NameKind`, ContextField, whose key is the action's name, a dot and the field's name. The hard part is a `context.f` read in a rule, because it names no action. If two actions declare `f`, a rename of one could not tell which reads belong to it. So I resolve such a read only when exactly one action declares that field. That means a per-field record of its sole declarer, null once a second action declares it, plus an `only_declarer` lookup.

The action table is now needed outside the builder. Definition lookup needs the declaring action's file and the field's name span, and rename's collision check needs the action's existing field names. So I lift the collection into a public `collect_actions` over `VisibleDeclarations` that returns a `DeclaredActions`. It holds the actions by name, each with its file index, actor and resource types and borrowed `SchemaField` pointers, plus the declarer map. Because the declarer map points into `by_name`, I make the type move-only. Moving a `std::map` keeps its nodes, but a copy would leave the pointers aimed at the source. I also add `written_name`, which takes the text after the last dot, so rename compares old and new names the same way for both field kinds. Action names could hold dots, so splitting at the last dot is the correct choice, and the collision check likewise takes the action as everything before the last dot.

Elsewhere, test items of kind "context" need their own key handling against the test's action, and context clause fields get recorded as declarations. `uri_of` gets an overload by file index. Definition and collision each get a ContextField case.

Tests should pin down several things. Definition from a `context.f` read reaches the declaration when one action declares `f`, and finds nothing when two do. Rename changes the declaration, the test keys and the reads together. Rename is refused when the action already has the new field name. A later file's declaration of an action overrides an earlier one.